In the file header editor, the Characteristics field cannot be used like the one in the section header editor. A hex value typed there is not reliably applied. Text that is not a valid number should not quietly become zero. Typing should work the same way in both editors. After Apply, the value should be in the image and should show again when the editor is reopened.

In the file header, the field holds at most four hex digits. Anything longer should stop Apply with the usual "'$…' is not a valid integer value." message and leave the image unchanged.

Today TfmFH builds its Characteristics field with NewFlagsField(kCharacteristics, 4, false). The third argument makes this field the non-typeable one of the two. TfmFH::Store then writes static_cast<uint16_t>(edChar->Value().value_or(0)). Any text the field cannot turn into a value therefore lands in the image as zero, and no message is shown. The section header editor already reads its field through HexTextToInteger. That function treats the text as "$" + text and either returns a hex number of at most 8 significant digits or raises the "not a valid integer value" error. It is declared next to TfmSecHdr, so the file header cannot use it without reaching into the section editor.

I want one behaviour for every flags field. I drop the typeable parameter from NewFlagsField so all such fields accept typing. I move HexTextToInteger into the shared editor helpers and give it a digits parameter that defaults to 8, so the section header keeps its present limit and the file header can pass 4. I could instead tighten value_or(0) in place, but that keeps the silent zero and a second parsing path. Reusing the existing function gives the same error text in both editors.

The order inside TfmFH::Store matters. I read the characteristics before ApplyHeaders and before the section count, and pass the parsed value into the lambda by capture. If the text is rejected, the error then leaves Store before any header is touched. Parsing inside the lambda would risk a half-applied edit. The section header's Store probably already parses first; that still needs a look.

For edge cases, a leading zero such as "0103" has only three significant digits, so it must be accepted. It must also come back as "0103" on reload, which the four-digit display should give. "10103" has five significant digits and must be refused with exactly "'$10103' is not a valid integer value.". For the section header, "C0000040" uses all eight digits and must fit. The check marks must follow the typed value: item 0 is bit 0, so it should be ticked exactly when the value's low bit is set.

Something unrelated also touches this test file. Build and Run now run the load check and ask before writing an image it warns about. editorsAloneReachAValidImage builds from sections that hold no code yet, so the load check warns and Build now asks. That test needs a Yes answer queued before it triggers acLinkerBuild, or it will find no executable.

The new test loops over both editors. Each pass starts with a fresh unmodified project with one section, selects the field's text, types the value and applies. It then checks that no dialog appeared and that the image holds the exact value. Next it closes the window and waits, through a QPointer, until the window is really destroyed. Reopening then builds a new editor that reads the image instead of showing the old window. After reopening, the test checks that the text equals what was typed and that item 0's mark matches bit 0. A last case types "10103" into the file header. It pins the single error dialog text and checks that Characteristics is still 0, so a rejected Apply changed nothing.